The net-construction page of the levelling app can only be driven with the mouse. You have to double-click a row in the search results to pick it. The add-net, add-section and add-run buttons have no keys. Neither do the four equivalent-setups buttons. A user who builds a long line run by run has to keep reaching for the mouse.

We want Enter on a search result to do what a double click does. The main commands need keyboard shortcuts, and each button's tooltip should show its key. The page should also offer the main window's "Построить сеть по журналу..." command directly, next to its other commands.

Today NetSystemPage builds its button panel in BuildButtonPanel and wires the handlers in ConnectHandlers. The only keyboard hook is returnPressed on EditFindBP, which clicks btnFind. Picking a row in FindStringGrid happens only through FindStringGridDblClick on a double click. None of the buttons have shortcuts. There are four equivalent-setups tool buttons, AddEquiSecSpeedButton, EquiSecSpeedButton, AddEquiSpeedButton and EquiSpeedButton, and each has its own click slot. The main window is gaining an acBuildNetFromJournal action, but the page has nowhere to offer it.

For Enter on the grid I install an event filter on FindStringGrid rather than subclassing the table. The filter catches Return or Enter with no modifiers, runs FindStringGridDblClick through RunGuarded as the double-click path presumably does, and eats the event. The modifier check matters: Enter with a modifier such as Ctrl must still pass on, and only a plain Enter should pick the row. The key event is swallowed, so the table's own Enter handling does not also fire.

For the buttons I put the work in a small AssignShortcuts function. It sets Ctrl+1, Ctrl+2 and Ctrl+3 on btnAddNet, btnAddNetSection and btnAddNetDTSection, and builds each tooltip from the button text plus the key's NativeText, so the tooltip always matches the real key on each platform. The equivalent-setups buttons come in two pairs, and which one applies depends on whether the double click currently adds a run or starts a section. A single key on one button would therefore be wrong half the time. Instead I add a QAction, acEquivalentRuns, on Ctrl+4 with WidgetWithChildrenShortcut context, so the key only works while the page or one of its children has focus. Its slot asks DoubleClickCommand(state_) and calls EquiSpeedButtonClick when the pick would be AddRun, and EquiSecSpeedButtonClick otherwise. All four tool buttons get one shared tooltip naming that key. AssignShortcuts runs at the top of ConnectHandlers so the action exists before ConnectCommand connects it.

The build-net button is a plain btnBuildNet placed on its own row spanning both columns, with the stretch row moved down one. The page does not know the handler. The main form connects the button's clicked signal to acBuildNetFromJournal's trigger, so the logic stays in one place. The header needs the two new members, the slot, the eventFilter override and a QAction include. The .cpp needs QKeyEvent.

The existing test walks a line with double clicks, and I adapt it. It should press Return on the grid and see the second section start at N1. It should check that btnAddNetDTSection's tooltip contains the Ctrl+3 native text. Then it sends Ctrl+3 and expects one dialog and a table with two runs. A button shortcut clicks asynchronously, so the test has to wait for the run count. Shortcuts also only reach the active window, and offscreen a closed dialog does not give activation back, so the test must activate the form and wait for it before sending the key.